While a print job is held open across calls (started with keep-open and not yet ended with PrintEnd), a client can still set FileName to load another document or set PrinterName to switch printers. The open job then loses its footing. If it fails at the end, its serial numbers are restored into whatever document is loaded at that point, and its labels can go to a printer other than the one it was opened on. Setting either property during an open job should fail with VB's error 396 and change nothing. Reading them should still work.

Today FileName with a path goes straight to the empty-slot check and loads the document. PrinterName with a name overwrites page.sPriName and calls SelectDocPrinter(DocNo). Neither one looks at whether a server job is open. A job opened with keepOpen stays open across calls, though, and it relies on the document and printer it was opened on staying put. When the job fails, its serials are put back into the current document. Switching the document in between therefore corrupts state, and switching the printer misroutes the remaining pages. I considered letting the setter end or drop the open job implicitly. That would silently discard or send work the caller never asked about. Refusing is simpler, and it matches VB's "Property cannot be set within a page", error 396.

So I plan a small helper that checks CurrentServerJob().isOpen() and throws an AutomationError with 396, naming the member in the message. I'll call it only on the setter path, after the getter's early return, so reading FileName or PrinterName keeps working mid-job. For PrinterName the check has to come before sPriName is touched, so nothing changes when it refuses. The header comments and the C API documentation should also say this. A test should cover several things: open a job with keepOpen; check that both setters return an exception with number 396 and a description containing the member name; check that DocLoaded, the file name and the printer name are unchanged; make PrintEnd fail and confirm the serials return to the original document; and confirm both setters work once the job has ended.